When stamped text is large enough that its rendered pixels exceed what a single sprite may hold (for example a big font sized relative to the image and rotated), nothing reliable gets drawn. Such text should still stamp correctly onto the image instead of being dropped.

The text stamper renders the text into a sprite and composites it, but some cap limits how many pixels one sprite may hold. Text sized at a large percentage of the image height, with a thousand-pixel font turned 30 degrees, easily overshoots that cap. The result is probably that the text is skipped or clipped, and the output image stays plain. I don't want to shrink the text or refuse it. Instead I plan to draw it in windows, each small enough for a sprite, and composite them in turn. That way the per-sprite bound still holds and the whole glyph area still gets covered. Raising the cap would only move the problem further out.

The test builds twenty full-block characters in black at 1000 % of a 100-pixel image height, rotated 30 degrees, and stamps onto a 200 by 100 image. It checks that the centre pixel, at row 50 and column 100, is black, i.e. 0. It uses full blocks because the centre then lands inside a solid glyph, so the result doesn't depend on glyph shapes. The test needs to include the string header.